The helper that types a bench design into the main window lives in a test-support header of its own, and it sits outside the namespace that holds the other shared test helpers such as FakePlatform. Benchmarks and tests should reach it from the common test-designs support header, namespaced with the other helpers, so the test-support code stays consistent and easier to find.

Today this section-sheet benchmark includes "support/BenchDesign.h" and calls enterBenchDesign unqualified. Its neighbours FakePlatform and RecordingCanvas are already used as testing:: names, so the bench-design helper is the odd one out. The plan is to offer it from a shared designs header inside the testing namespace. Once that happens the unqualified call in DrawnDesign's constructor no longer resolves, and the old include refers to a header that is going away. I will switch to "support/TestDesigns.h" and call testing::enterBenchDesign(window, benches). I prefer an explicit qualifier over a using-declaration because the code around it already writes testing:: in full.

The same edit is needed in every other benchmark or test that includes the old header: the stability benchmark, the picture-painting benchmark, the screenshot check and the keystroke/accept-values benchmark. I still need to grep for any remaining includes. Behaviour should not change, since the same bench counts are entered before cmdCalcAndDraw_Click. A clean build of all the benchmarks and tests is the check that matters.